The source files have drifted from the project's formatter output. In the stored-value rule, the includes are out of alphabetical order and a long conditional runs past the line limit with awkward alignment. Elsewhere, a chained ternary carries one stray alignment space. Bring these into the standard style so formatting checks pass and later diffs stay clean, with no behavior change.

This is a formatting-only pass. In the stored-value file, the include of StoredValue.h comes before NumberText.h. I am sorting them alphabetically within that block, which is what the formatter expects. Include order should not matter here, because each header is meant to stand on its own, but a build will confirm that. The `if` in `storedValue` that chooses between the float path (`real && numberText(x, NumberForm::Float, ...)`) and the exact path (`exact::parse` then `numberText(..., NumberForm::Exact, d.scale, ...)`) is written as one over-long ternary. I am breaking it before `?` and `:` so it reads as two branches. The condition and its evaluation stay exactly as they are.

In `toText`, the chained ternary that picks the `NumberForm` has one extra space before the first `?`. I am removing it so that column lines up with the others. Nothing semantic changes in either file, so I need no new test. The existing tests for store and text conversion should pass unchanged, and running the formatter should now report nothing for these lines.